A channel's owner can be flooded with metadata texts. Today the only limit is a count of queued texts per owner, not their size, and dropped video or audio frames vanish without a trace. Texts should also be bounded by bytes, per owner and per process, and every dropped text or frame should be logged, with repeats summed up.

Today the parser asks the sink's HoldText() before each complete metadata frame. The channel answers with only a count of queued texts, so the channel can't weigh how large a text is against any byte budget. When Hand gets a dropped frame, it just returns true, so the channel never learns that a frame was lost and can't log it. I'll pass the frame's payload length into HoldText, since the parser already has frame.DataLength at that point. I'll also add a FrameDropped() notice with an empty default, so sinks that don't care stay unchanged. After the notice, Hand should return !sink.Stopped(), as it already does after queueing, because the sink might stop while handling it. I'm also exposing Grown(), meaning Allocated is above InitialBufferSize, so the owner can tell whether the connection carried more than control texts. That is probably meant for trimming memory.

The test sink has to take the new signature. On the channel side, HoldText probably should never hold when the queue is empty, or a single large text could stall the connection forever. Tests should pin that the first drop is logged, that repeats are counted into one line at the end, and that the byte limits are respected.